The xm tool ends a song one row too early. For a two-order, 16-row pattern at speed 3, `info` reports a duration, and `render` writes a WAV, that covers only 31 rows: the last row is cut off as soon as it starts. Both should include that final row in full. I also need a quick way to make a heavy song for timing the mixer. Add a `busy` command that writes such a song with `--channels` (at most 32) and `--orders` (at least 1). Bad or unknown options must fail without writing any file.

Today the replayer treats a song as finished at the first tick of its last row. The renderer's frame count follows that rule, so the tool's `info` duration and the size of the `render` WAV both stop one row short. The `twoOrders()` helper in these tests builds two orders of a 16-row pattern at speed 3 with 882 frames per tick. The tests currently expect 31 × 3 × 882 frames, and both the helper's comment and the two assertions say 31. Once the end moves to where a row after the last one would start, the expected count becomes 32 rows. That applies to the formatted "duration: %.2f s" string and to the WAV size of 44 header bytes plus 32 × 3 × 882 × 4 bytes. I only need to change the numbers here. The actual fix belongs in the replayer's end detection, and the replayer and playlist tests probably need the same shift.

The sample loop enumerators are being renamed to capitalised names (Forward, PingPong, None) in the writer and the shared test helpers. The saw sample in `twoOrders()` uses `Loop::forward`, so it has to switch to `Loop::Forward` or this file won't compile.

For measuring mixer cost I want a song whose timing is fixed and known. Building it inside the tool, through the same song model and `XmWriter` that the tests already use, is simpler than keeping a separate generator or checking a binary file into the repository. I'll make it a `busy` subcommand so people can call it by name. It writes 64-row patterns at speed 4 and 140 BPM, which gives 787 frames per tick. I expect the song length to be exactly orders × 64 × 4 × 787 frames. Because this duration depends on the end-of-song rule, it also checks the row-count fix independently of the small test song.

Argument handling is where things can go wrong. The channel count is capped at 32, so 33 must be rejected. Zero orders makes no playable song, so it must be rejected too. `--channels` given with no value must not read past the end of the arguments. An unrecognised option such as `--speed` must fail rather than be ignored. In every one of these cases the command should return a nonzero status before it writes anything, so a half-written or default file never gets left on disk.

The test should run `busy` with 32 channels and 6 orders and check for a zero status. It should then run `info` on the result and look for "channels: 32", "orders: 6", and the duration formatted from 6 × 64 × 4 × 787 / 44100. Each failing invocation should give a nonzero status. Finally, the test should check that the output path they all shared does not exist afterwards.